Two tests of the shell are fragile, and they should check only what the test can actually control.

The splitter test also drags past the layout's limits and expects the drag to be refused. A drag of a whole number of pixels cannot land exactly on a limit, so whether the refusal happens depends on the screen's DPI. The limits are already covered by the layout's own tests.

The About box test samples the name on every timer tick. It only needs to confirm that the full name is shown once the animation ends and that Enter closes the box.

Today `splitterDrags` carries a `moves` column and four rows. Two rows drag by -60 and expect the bar to follow. The other two are meant to be refused: "within 600 of the top" drags `lblSizeH` by -150, and "mask under 600" drags `lblSizeV1` by -170. For the refused rows the offset is forced to 0. The rows case then compares `lastFrameTop` against its old value instead of `before.lblSizeH.top + offset`.

The trouble is that these limits live in twips inside the layout's arithmetic. The test moves the mouse in pixels, and `pixelsToTwips(by, dpi)` turns that into a twip offset that depends on `logicalDpiX()`. A fixed pixel amount such as -150 or -170 cannot be chosen to land reliably past or near a twip boundary on every screen. The refusal rows therefore assert something the test cannot actually place. The comment already points at `tests/ui/tst_mainlayout` for the limits, and that is where they can be hit exactly.

I will drop the two refusal rows and the `moves` column with them. The offset then becomes simply `pixelsToTwips(by, dpi)`, and the rows comparison becomes `before.lblSizeH.top + offset` unconditionally. I could keep the column and pick larger drags, but no pixel count is correct on every DPI. A test that only sometimes proves the limit is worse than none. The comment should say why the limits are not tested here. The part of the test that checks the widgets follow, and that left of 2950 the mask's item cannot hide it, stays as it is.

`aboutBox` currently connects to `Timer1`'s `timeout` from inside `whenShown` and appends `lbl0`'s text on each tick. Because the connection is made only once the box is up, some ticks may already have passed. That is why the expected list is compared as a tail (`all.mid(...)`), and why it needs "Plimsa" twice. This depends on when the connection is made and on the order in which slots run on the same signal. If the timer finishes before the connection, `names` is empty and the `QVERIFY` fails for no real fault. The per-letter sequence is an animation detail, not behaviour worth pinning down this way.

The test should instead wait with `QTRY_VERIFY` until the timer is inactive. It should then compare `lbl0` to "Plimsa" once, keep the check for `WindowStaysOnTopHint`, press Return, and confirm that no modal widget is left. That pins down the observable outcome: the box stays on top, the name ends up spelled out whole, and Enter dismisses it. The `names` list and the expected sequence go away, and the comment above the test should describe the final-state check rather than the per-tick one.